The tests that start the batch command as a real process only work on POSIX hosts. They set environment variables, include signal headers and send a signal unconditionally, and hand paths to the program through narrow strings. On Windows that last step can mangle non-ASCII names. Nothing checks an archive whose folder names are Japanese, although real archives have them. Such an archive should be found, converted and reported exactly: the report rows, the soil table under a Japanese report name, the progress lines and the summary. The suite should build and pass on Windows as well as POSIX.

Today the Batch fixture prepares its temporary place in SetUpTestSuite. It calls setenv to point TMPDIR at /dev/shm so that the few thousand flushed writes stay cheap. Run then inserts the drive and system folder options by calling path.string(), and passes an environment of XDG_CONFIG_HOME and HOME built the same way. Each test that takes a list file also passes it with .string(). On Windows, string() converts to the narrow code page and can lose characters. setenv does not exist there, signal.h with a kill-style interrupt makes no sense there, and the environment names are POSIX ones. So the suite is tied to POSIX. Because every path in it is ASCII, it also never notices when names are not carried exactly.

For the temporary place, I would rather give the machine its root directly than change a process-wide variable. TempMachine can be built from MemoryTempFolder(), which already picks /dev/shm when it exists. On Windows it should return the ordinary temp folder, because "/dev/shm" there would name a folder on the current drive. That removes the suite-level setenv altogether. For arguments, I add a small helper that turns a host path into UTF-8 through platform::PathUtf8, and I use it everywhere a path becomes an argument outside the Ctrl-C test. For the environment, a shared helper from support/host_environment.h should produce whatever variables point the program's configuration and home folders into the machine. The Ctrl-C test then reuses the same Environment() instead of its own copy. That test stays POSIX-only behind #ifndef _WIN32, with a comment. On Windows a console control event goes to a whole console, so a test cannot aim it at one child.

The tree test creates the target folder and then copies BORING1 onto it recursively. That relies on copying into an existing directory. I think it is cleaner to create only the parent and let fs::copy create the level itself, and this should behave the same on both systems.

The new test is the real point. It builds two levels under アーカイブ\現場Ａ, one of them deeper, with full-width letters and digits. It runs with --report 報告.csv and a Japanese tree root. Then it pins down the exact report bytes: a BOM, the columns, and CRLF rows whose source and destination paths are spelled in Japanese. It checks that the soil table is named 報告-soil.csv and that each destination holds 16 files. The progress on standard error must match line for line, and the summary's last line must name both report files. On Windows the raw standard output should end in Shift-JIS with CRLF, and on POSIX in UTF-8 with LF. I expect the process helper's decoded out to agree with UTF-8 either way. This catches any place where a path detours through a narrow string.

That test will fail unless the program side changes too. BatchReport's Display goes through path.string() and FromUtf8. It should use platform::PathText instead. SoilTablePath builds the name from narrow strings. It has to stay in path parts, appending "-soil.csv" to the stem or filename. The folder keys used to detect two spellings of one folder hold host paths as std::string. They should hold path::string_type, trimmed at preferred_separator and hashed as that type, so that names compare exactly. The unit test for progress output probably needs its expected bytes in the stream's own encoding as well.

Edge cases to keep in mind: the report extension check still accepts ".csv" and ".CSV" only. The deeper level 深度表 tests that the tree keeps more than one nested level. Snapshot sizes should be checked per level, with a readable failure message that goes through the same UTF-8 helper.